Picture loading reports its outcome as a bare int. Zero means the picture loaded, minus one means it failed with nothing to tell the user, and any other value is a string-table message number. Callers and tests compare against Picture::Loaded or against raw Str:: ids, and nothing stops a message id from being confused with a success or with the quiet failure. I want the load result to be a distinct type that callers can ask "did it load?" and "which message, if any?". The three outcomes should stay exactly as they behave today: loaded, failed quietly, and failed with a message.

Today allocate, loadBmp, loadJpeg and loadByKind all return int. Success is Picture::Loaded (0) and the quiet failure is FailedQuietly (-1). Every other value is a Str:: id that the page turns into a message. Callers test `result != Loaded` to decide whether to bail out, and loadByKind records m_name only when the result equals Loaded. The encoding works only because no string id happens to be 0 or -1. Nothing in the type records that, and any int, such as a width, converts into a "result" without complaint.

The fix is to give the outcome a small value type in its own header, render/picture_load.h, which picture.h includes. It has three named constructors: loaded(), failedQuietly() and failed(message). It also has an isLoaded() query and equality, because the tests compare results with ASSERT_EQ and need a readable failure. I prefer this to an enum class, because the message outcome carries a payload. I also prefer it to std::optional<int>, which cannot tell the quiet failure apart from success without another sentinel. The constructors should be constexpr: the test helper that builds refused results is itself constexpr. Once the new type exists, the Loaded and FailedQuietly constants in Picture go away, so any leftover use fails to compile instead of silently comparing ints.

In this file the change is mechanical, but every return path needs checking. Each early `return Str::...` in loadBmp becomes failed(...) with the same message id: CannotOpenFile, CannotReadFile, NotABitmap and OutOfMemory keep their exact positions. The local fail lambda still calls reset() before returning, and it now wraps its message id. Paths that propagate allocate's result change their test from `!= Loaded` to `!isLoaded()` and pass the value through unchanged. In loadJpeg, the ternary at the end has to build the same type on both branches: OutOfMemory for TooLarge, failedQuietly otherwise. loadByKind starts from failedQuietly, so names with the wrong extension, or a kind that does not match, still fail quietly after reset().

Edge cases stay as they are. A header that claims a size beyond the cap is refused with OutOfMemory before any memory is allocated. A truncated palette or truncated pixel data gives CannotReadFile. A JPEG decode failure other than TooLarge stays silent. The zeroed buffer for CMYK lines is unaffected. None of the control flow moves; only the value that comes back changes.

Outside this file, picture.h needs the new signatures and an updated comment: loading now reports a PictureLoad. The private allocate comment still reads sensibly. While touching the header I also mark setPixels [[nodiscard]], since ignoring its false return would mean pixels were silently not copied. Its callers will need a look to make sure each one handles that result. ReferenceChart::build probably returns the picture result too, because its test compares it against loaded(). Every page that turns a result into a message has to be switched to query the new type. I should search the whole project for Picture::Loaded, FailedQuietly and int-typed load results, because the removed constants will surface most of them as compile errors.

The tests should pin down the outcome for each hostile bitmap: the expected field becomes the new type, built through a small `refused` helper. The reference-chart cases should expect failed(CannotOpenFile), failed(NotABitmap) and failed(CannotReadFile) for a missing file, a bad magic and truncated data. Good 24-bit and palette files should compare equal to loaded(). It is also worth keeping a check that a quiet failure does not compare equal to a message failure, and that a failed load leaves the picture null.